The test helper that builds a synthetic studio model takes a description struct called "spec", and every use names it that way too. The word reads as if it were the model format's specification, when the struct only describes the shape of one fabricated fixture: its vertices, z frames, version, sequence groups and whether its textures are its own and aligned. Tests that read it can be misled about what is being checked. I want the struct and its variables named for what they describe. The bytes the helper produces, and every test that uses it, must stay exactly the same.

Today `studioModel(const ModelSpec& spec = {})` writes an "IDST" header with `spec.version`, one bone, one "idle" sequence whose frame count comes from `spec.zFrames`, the `spec.sequenceGroups` count at offset 172, and a "body" part with one "body1" sub-model whose vertices come from `spec.vertices`. When `spec.zFrames` is not empty it writes the z animation values. When `spec.ownTextures` is set it writes the "skin" and "face" textures, with sizes and pixel fill that depend on `spec.alignedTextures`, each followed by a palette. All of this is fine. The only trouble is the vocabulary: "spec" suggests the format's rules, while this struct is the knobs of one made-up model, most of them defaults.

I'll rename the struct to `ModelShape` and the parameter to `shape`, and change every `spec.` access inside `studioModel` to match. I'll leave the field names alone: `vertices`, `zFrames`, `ownTextures`, `alignedTextures`, `sequenceGroups` and `version` already say what they mean. That matters because the warning tests build models with designated initializers such as `{.zFrames = {0, 100}, .alignedTextures = true}`. Those only use field names, so they keep compiling without edits. The order of the fields doesn't change either, which designated initializers require.

Another option the code suggests is to keep `ModelSpec` as an alias next to the new name, so callers could move over slowly. I don't want that. The helper only lives in tests, the callers are few, and two names for one struct would bring back the confusion I'm removing. Renaming only the variables and keeping the type name would also be half a fix, because the type name is what a reader sees first.

The call sites that name the type have to follow. The preview-reader test that builds a model without its own textures and with three sequence groups declares a local of this type. So does the warnings test that builds the `bare` model needing a companion, and that one's variable name can stay as it is. In the sound test, the `Case` struct has a `WavSpec` member called `spec`. I'll rename that member to `shape` so one test file doesn't use two words for the same idea. The `WavSpec` type itself I'm leaving for now, since renaming it would reach into the WAV builder, which probably deserves its own look. Other test files may also name `ModelSpec`, so I still need to search the project for any remaining uses before I'm done.

There are no real edge cases in behaviour, because no expression changes except through the renamed identifier. The `frames` fallback to 1 when `zFrames` is empty stays the same. So does the `ownTextures` branch that skips the texture table, and so do the sizes of 8 by 8 and 16 by 8 for aligned textures against 2 by 2 and 4 by 1 otherwise. The default argument `= {}` stays too, so bare `studioModel()` calls, like the companion "vipT.mdl", still get the default model.

No new test is needed. What has to hold is that the produced bytes are identical, and the existing tests already pin that down. That includes the companion texture reading with the masked index, the sequence-group naming, the tall bounding box warning "от (-10, -5, -30) до (10, 5, 45)", and the cue points for each sound case. If they all compile and pass unchanged in their expectations, the rename has done its job.